The performance aggregation dialog keeps its from/to range as Qt date-times and formats it with Qt's own pattern. We want the dialog to hold the range in the project's own date-time type, with Qt used only where the date pickers need it. The text sent to the sales filter must stay "year-month-day hour:minute:second", because it is compared with the performances' starts_at values. Any other text would quietly return the wrong performances.

Today CBreloDlg stores from_ and to_ as QDateTime. from_ starts at QDateTime::currentDateTime() and to_ copies it. OnInitDialog writes each value into its picker under a QSignalBlocker. aggregate() reads both pickers back into the members. rangeText then formats them with "yyyy-MM-dd HH:mm:ss" to build the sales::AggregateFilter. I plan to make the members platform::DateTime and set from_ with platform::DateTime::now(). The header will then drop <QDateTime> and include "app/date_time.h". dlg::DatePicker still works in QDateTime, so I'll convert only at that edge: toQDateTime() when writing the picker and fromQDateTime() when reading it. Converting the picker as well would spread the change into the dialog toolkit for no gain.

The risk is in rangeText. It changes to format("%Y-%m-%d %H:%M:%S"), and that must give exactly what the Qt pattern gave. That means zero-padded months, days and hours, a 24-hour clock, seconds included and no fraction. The range is compared as text with starts_at, so any difference would shift the filter boundaries. I still need to confirm that now() and the two conversions keep local time, as currentDateTime does, and don't move to UTC. A test should fix one date and time, such as a single-digit month and an afternoon hour, and check the formatted string. It should also check that a value survives a round trip through the QDateTime conversion to the second.